When a Peng & Robinson water–gas statement gives the water content of a compressed gas, it names only the source of the pair's binary constant. It does not give the constant's value. The constant's uncertainty is also left out of the stated band, so the band can look tighter than the model justifies.

The line should name the source, the value and its stated uncertainty, and the band should widen by that much. It also needs coverage for:
- a trace of water in a gas below water's vapour pressure, which should be reported as its pure gas end with the right word and density;
- states that the model splits below that pressure, which should be said to split.

Today `gasWaterCapacity` builds its uncertainty from two terms: `kVapourPressureUncertainty` plus `pengRobinsonUncertainty` of the log ratio between y·P and psat·(1 − xL). The text says "Peng & Robinson's equation, <source>", or "its binary constant" when no source is known. Nothing in that path knows how uncertain k12 is, because `ReferencePair` has no field for it. The band therefore ignores what is often the largest single source of spread for water in a gas: the interaction constant itself.

I'll add `pengRobinsonK12Uncertainty` to `ReferencePair`, with 0 meaning none stated. I'll also give `pengRobinsonFugacityCoefficient` an optional `k12Shift` argument. I could estimate the sensitivity analytically or with a fixed fractional widening. Re-evaluating the same function at k12 ± d is simpler, and it matches the code that produces the value.

The new `binaryConstantBand` on `WaterGasStatement` takes half of |ln(φ_up / φ_down)|. It returns 0 when no uncertainty is stated or when the result is not finite. Since the iterated y moves as 1/φ, that log band is directly a relative band on y, so it just adds to `u`. The fugacity function returns NaN for y outside [0, 1), so I pass min(y, 0.999). `iceFromGasAt` uses the same fugacity coefficient, so its band gets the same term. The header needs the declaration, with a comment on what the band means.

The text changes to "Peng & Robinson's equation with <source>'s binary constant <k12> within <d>". The constant is printed with %.4g and the uncertainty with %g. Without a source it still falls back to "its binary constant".

`waterAndGasAt` also needs work, and I'll give it a `modelAnswer` helper that states the model's split or single phase. A trace of water below water's vapour pressure should be stated as its pure gas end, with that end's word and density. A split there should be flagged as disagreeing, with "; the model splits it". The PhaseRules test that checks `agrees` probably has to change as well. The model's one phase there is a liquid, so below kPsat, where the fluid is a vapour, the statement should disagree unless the model splits.

For the test I'll use the independent cubic in `IndependentCubic.h` so I'm not checking the code against itself. I'll set up Peng–Robinson with N2 (126.192 K, 3.3958 MPa, ω 0.0372) and water (647.096 K, 22.064 MPa, ω 0.3443). I'll take the gas root at k12 = 0.4778 ± 0.02 for y read from the statement at 400 K and 200 bar, and compute half the spread of water's ln φ. The text should contain "Soreide & Whitson 1992's binary constant 0.4778 within 0.02" and should not contain "recalled". Both sides of the band must be at least 0.95 of the computed spread. The upper side gets slack, 1.05·band + 0.005 + 0.1, for the vapour-pressure and equation terms.

Two more cases go in the same test. SRK1 with H2O and CO2 at y = 0.999999999, 307.734 K and 0.0136701 bar must read "supercritical fluid", with CO2's density within a relative 1e-4 of the ideal gas's. DMW2 in both component orders, and DMWEOS with H2O first, at 517.75 K and 30 bar must read "vapour" and quote a vapour pressure of 36.26 bar within 0.01. If the model splits, `agrees` must be false and the text must say "; the model splits it".